The JV300 driver accepts page resolutions too large for the 16-bit resolution fields of the "QP" command. Such values are silently truncated, so the printer gets wrong settings. The page should instead be refused with a clear "Resolution X x Y dpi not supported" error.

When a page is opened, the JV300 code builds a "QP" command whose resolution fields are 16 bits wide. If a job carries a resolution above what 16 bits can hold, for example m_iResolutionY of 70000, the value probably gets narrowed without any check. The printer then receives a resolution unrelated to the one requested and still prints. The right fix is for the page-open path to reject any resolution that cannot be encoded and to report it, rather than clamping to some nearby value the user never asked for. Failing with a message that names both axes makes the cause clear.

The check has to cover X and Y before the command is assembled, and the hook has to return -1 afterwards, the same way it does for the existing print-mode table failure. In the test I reuse the four-colour fixture. I restore kPrintQuality, restart, push Y to 70000 while X stays at 720, and pin both the -1 return and the exact text "JV300_OpenPage: Resolution 720 x 70000 dpi not supported".